Two test files each fork a child that takes a classic fcntl write lock on a file and holds it for a while. The memo file test spells this out inline, and the sharing test has its own local helper. I want one shared way for tests to simulate another program holding a lock. It should report plainly when the child could not take the lock, so the duplicated code stops drifting apart.

Right now AMemoWriteWaitsForTheLockOfAnotherProgram does its own pipe and fork. Its child opens notes.dbt, takes a blocking F_SETLKW lock on byte 0 and writes "y" or "n" back. The parent reads that answer and asserts 'y'. Meanwhile the sharing test has a local HoldLock that does the same job with a non-blocking F_SETLK, exiting with status 1 on failure. The two copies differ in small ways. The local HoldLock ignores whether the read succeeded and returns the pid even when the child failed, so a broken setup looks like a working one.

I'll move HoldLock into the shared test helpers header, along with the includes it needs (fcntl.h, unistd.h, chrono, thread). It will return -1 unless the fork succeeded and a byte actually came through the pipe. When the child exits without writing, its write end closes and the read sees end of file, which also counts as -1. The sharing test keeps using it through a using-declaration. The memo test becomes a single call with offset 0 and a 400 ms hold, plus ASSERT_GT(child, 0). That covers both a failed fork and a lock that was never taken. The rest of the test, which opens the memo and expects the write to wait until the child exits, stays as it is.